Today a selection shows up on the canvas only because the editor rewrites the selected elements' own colours to green. That means the document itself gets changed just by selecting something. An exported picture or a print also comes out with the selection's colour and its handles, as if they were part of the chart. The selection should instead be a way of drawing the document on the editing canvas, and the elements should keep their own colours. Pictures and prints should show the chart alone. The canvas's paint cache tests must still hold once selection affects how the canvas paints.

The test file builds images two ways. fullPaint calls paintDocument, and cachedPaint goes through PaintCache::paint. Both are hard-wired to defaultPaintOptions(). catchingUpEqualsAFullRepaint keeps a layer at rest and changes the document by a drag, an edit, or a whole replacement as undo does. After each change it checks that catchUp repaints only a small dirty region, and that the result matches a full repaint pixel for pixel. Selection now moves out of the elements' colours and into PaintOptions. The options become selected, selectionColour and handles, built by canvasPaintOptions(doc) from selectionLook(doc). With that, the canvas widget paints and catches up with per-document options. Tests that keep using the default options would never exercise the selected look at all.

The two helpers therefore take an optional PaintOptions, which defaults to defaultPaintOptions() so the other callers stay as they are. The catch-up test passes canvasPaintOptions(ed.doc) when it builds the layer. Inside the catchUp lambda it recomputes those options from the current document. It then hands the same look to cache.catchUp, to cachedPaint and to fullPaint, so all three agree. I could have computed the look once outside the lambda. But the selection is exactly what changes between steps, so a stale look would mask the very bug the test should catch.

The first step needs attention. canvasPress on the rectangle's inside, before any move, only selects it. That step now changes pixels only through the look, no longer through the document's colours. The cache has to notice that a part's selected state differs and repaint just that part. So the test should pin down that catching up after a pure selection change still equals a full repaint and still keeps the dirty region small. By the test's small() check, that means under one eighth of the canvas area. I am updating the comment above the data function to list the selection among the kinds of change, and noting at the press that the rectangle is only selected so far.

Elsewhere, the picture path grows a CanvasLook so that the editing image uses the canvas options. Chart output uses chartPaintOptions, which draws no handles and marks nothing selected. Model tests that used to compare border colours against kGreen or kBlack move to a looksSelected helper. Whether PaintCache actually diffs on the selected set is probably in its own file and still needs a look.